Walking cluster adjacency is slower than it should be when clusters are small, and most of ours are, with only a few members each. The member walk fetches neighbour data ahead, but only within the one cluster it is walking. A cluster of a handful of members ends before any fetching pays off, so nearly every neighbour list is a cold miss. This affects both counting clusters while packing a clustering and walking covered slots. The wanted outcome is that neighbouring clusters walked by the same worker keep the fetching going across cluster boundaries. Results must stay exactly the same.

Today walk_in_order steps through one cluster's members. It prefetches the offsets entry of the member 2 * kLookAhead places ahead, and the neighbour list of the member kLookAhead places ahead, where kLookAhead is 8. Both prefetches are guarded by members.size(). A cluster with fewer than nine members therefore never prefetches a single neighbour list. Callers walk one cluster per parallel_for_worker task, so nothing carries over from one cluster to the next. When clusters are mostly tiny, the prefetcher is effectively off.

The fix is to let the look-ahead see past the current cluster. walk_in_order will take an `upcoming` span, which begins with the current cluster's members and runs on through the members walked after it, plus a `count` of how many to actually visit. The prefetch guards move to upcoming.size(), and the visit loop stops at count. walk_marked_or gains the same `upcoming` parameter. Marks are still set and cleared on `members` alone, and the marks_pay_off decision still uses members.size(). Membership therefore stays per cluster, and only the fetching reaches ahead. The existing single-cluster walk_members overloads pass members as both spans, so their behaviour is unchanged. The binary-search membership lambda gets pulled out into binary_search_in so the new run walker can share it.

The new entry point, walk_clusters, takes a flat ids span and a bounds span. Cluster k occupies ids[bounds[k] - bounds[0], bounds[k + 1] - bounds[0]). Subtracting bounds.front() lets callers pass a slice of a global offsets array, such as store->start, without rebasing it. For each k it hands per_cluster the members and a walk callable. I prefer this callback shape to having callers build the upcoming spans themselves, because it keeps the span arithmetic in one place and lets count_entries-style code that already takes a "walk(visit)" closure plug straight in. Membership uses binary search rather than the cluster bitmap, because the run may come from packed ids that have no bitmap yet.

Callers have to switch from one task per cluster to parallel_for_ranges, gathering each range's members end to end. In packing, the copy into store->ids must now finish before counting, because counting reads the packed store. So the copy moves into its own parallel_for pass ahead of a ranged counting pass. RichCluster::count becomes count_run, writing counts into a span. The covered-slot walker builds bounds and a flat members vector in its scratch, using toUint32Array per cluster. Progress accounting moves to end - begin per range in packing, and to per cluster inside the callback in the slot walker.

Edge cases: an empty cluster gives bounds[k] == bounds[k + 1], so members is empty, nothing is visited, and the marks set and cleared are empty too. A run with one bound only makes the loop run zero times, but bounds.front() needs at least one element. Callers always assign or slice at least one, and that is worth a look for ranges of length zero. Prefetching reads offsets[upcoming[i + kLookAhead]] for ids in later clusters. These are valid node ids, so the reads stay in bounds. Members must be ascending within each cluster for the binary search, not across the run.

Tests should confirm that counts from count_run match the per-cluster counts for runs mixing empty, single-member and large clusters, including ones large enough for marks to pay off. They should also check bounds that start at a nonzero offset, and that covered slots come out strictly ascending and identical to walking each cluster alone.